The explorer, standard and zip viewer windows each configure their file lists separately, and they have drifted. The zip viewer never sets its columns' resize mode explicitly, unlike the others. All three lists should select, edit and size their columns the same way, now and as the code changes.

Today frmBrowseCD::connectList, the explorer's ListView constructor and the frmZipViewer constructor each repeat the same list-view setup. That setup sets the model, turns off root decoration and expansion, and enables uniform rows and whole-row single selection with no edit triggers. On the header it makes sections movable, sets a zero minimum size, turns off last-section stretch and makes sections clickable. The zip viewer's copy skips setSectionResizeMode(Interactive), and nothing holds the three copies together. I'll write one shared setup next to zz::views::setUpTreeView and have each window call it. Each window keeps only what is its own, such as the zip viewer's context menu policy, its sectionClicked hookup and its comment about never launching the archive on edit.

There is one ordering trap. ListView calls setSortingEnabled(false) because the list control sorts, and that call also makes the header unclickable. It has to run before the shared setup, and I'll leave a comment saying so. A test should build all three windows and check each list for every property. That includes a ListControl model, clickable sections and Interactive resize mode on every column. With those checks, a later change to one window alone shows up as a failure.